Several Qt tests start the built programs and each does it its own way. The command-line test drives a process by hand twice, with its own timeout and its own checks for crashes and exit codes. The play test carries a private helper for the same job. The copies already differ: the command-line test waits 30 seconds and the play test waits 60, and the play test never checks for a crash. I want one shared way for these tests to run a built program, with an optional custom environment, so they all behave the same on timeouts and crashes and report stderr when they fail.

Right now the command-line test handles QProcess directly in two places. The settings test builds an environment with XDG_CONFIG_HOME pointing at the temporary directory, starts POLIZAS_PROGRAM with --settings --db b.db, and waits up to 30000 ms. It then checks that the exit code is 0 and reads stdout. The no-display test removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY to empty, and waits the same 30000 ms. It checks for NormalExit and exit code 1, then looks for "xvfb-run -a polizas" in stderr. The play test has its own Run struct and a Start function that wait 60000 ms and split stdout into lines. Start takes no environment, so the command-line test could not have used it anyway.

I'll move that helper into the window fixture header, which the Qt tests already share, as ProgramRun and RunProgram. I'm adding an environment parameter that defaults to the system environment. I'm also having exit_code stay -1 unless the process exits normally. That second point is what makes the change safe for the no-display test. It used to check exitStatus by hand, and now a crash still fails QCOMPARE(run.exit_code, 1), because exit_code will be -1. A timeout also leaves exit_code at -1 and puts "did not finish" in errors, so both tests still fail in that case. They just fail on the comparison and no longer on waitForFinished.

I thought about keeping the direct QProcess calls in the command-line test and only sharing the play test's helper elsewhere. But then the two copies would keep drifting, and the crash handling would live in one test only. A single helper with an environment argument covers every caller I know of. The order of the arguments puts input before environment, so the command-line test passes an empty input explicitly. That reads a little awkwardly, but it keeps the play test's existing calls unchanged.

A few details need care. The settings test used to read all of stdout as one QString. The helper returns lines split with SkipEmptyParts, so I'll join them back with '\n'. That drops blank lines, which doesn't matter for contains checks on "database = b.db   (command line)" and the user line. The wait grows from 30 to 60 seconds for these tests, which only makes slow machines less flaky. For the no-display test I'll switch to QVERIFY2 and print run.errors, so a failure shows what the program actually said. The command-line test also drops its QProcess include. Its support/test_database.h include seems unneeded here, so it gives way to window_fixture.h, though I should confirm the file doesn't depend on that header some other way. A couple of long expressions get rewrapped to the formatter's width, with no change in behaviour.

In the play test, the DemoDatabase setup now calls RunProgram, and Start and Run go away. The inline script file there can move into a small Written helper so the test body stays short. The fixture header needs QProcess included, since the helper now lives there. The gtest-side script tests have their own ProgramRun in a different namespace and setup. Their cleanup is separate, and this helper should not need to match it.

The existing tests should keep holding with no new cases: exit 0 and the expected settings lines for --settings, and exit 1 plus the xvfb hint without a display. The play comparisons should still pass on the shared helper. What these tests now pin down is that a crash or a hang can never pass as a successful exit code.